The text we send back for queries, such as the device-management status reply to /get_mdm_status and the certificate listing, ends each line with a carriage return plus a newline. The debug log does the same. Clients and scripts that parse these replies on Unix-style systems see stray carriage returns at the end of every line. We want these replies and log lines to use a plain newline as the line separator. The wording, field order and the blank line at the end of the status reply should stay the same.

Today the formatted replies join their lines with "\r\n". The management status reply has the form "Direct Mode : ON\r\nServer : ...\r\nSNTP : ...\r\nState : ...\r\n\n". FormatCertificateList puts "\r\n" after the "Totoal number" line and in front of each indexed entry. The trim logging also writes its Before and After lines into log.txt ending in "\r\n". The carriage return comes from the separator each formatter uses, not from any transport step. So the fix is to change the separators at their source rather than strip '\r' at output time. Stripping later would hide the problem and could also damage values that really contain a carriage return. The final lone "\n" that makes the blank line after the status block already has no carriage return and stays as it is. The other formatters and log writers that build these strings probably need the same change, and I still need to check which ones do.

The end-to-end test for the status reply has to pin the exact bytes of the new reply in all three cases it covers. The first is the failed time sync with communication state -85, shown as "Check connection(-85)". The second is mode 3 with an unknown time-server state, which shows "Not yet" and "Running" with no code. The third is an out-of-range communication state, which is shown as "Non-activated(-100)". Each expected string uses only "\n", so any leftover "\r" makes the test fail. The trim test likewise needs to look for "\n"-terminated log lines. It should still check that the silent variant never writes its value.